Today the command-line tools accept file paths that contain control characters such as line breaks. A path like that only comes from a mistake, and it garbles every message that prints it, so it should be rejected up front with a clear error. Separately, when a run hits the particle or trail limit and particles are dropped, the render, trace and export commands should all say so with the same warning, and that warning should name the two options that raise the limits.

Right now this header only offers parseCount. Each command's parse ends by returning "" once its required options are present, so a file or --out path carrying a newline or another control byte goes straight through. I'll add hasControlCharacters, which treats bytes below 0x20 and 0x7F as control characters. It reads each byte as unsigned char so that UTF-8 multibyte sequences in Japanese paths are not flagged. Beside it goes checkPaths, which takes an initializer_list of pointers so that each command can pass just the paths it has: file and out for render and export, file alone for trace. It returns the first error message, or "" when every path is fine. That lets each parse simply return its result instead of repeating a loop.

The limit warning goes into one shared constant, kLimitWarning, so that render, trace and export print identical text naming --max-particles and --max-trail-points. Each caller still has to check particleLimitReached and trailLimitReached itself and write the warning to err. Tests should pin down three things: a path holding a newline or a DEL byte is rejected, a plain or non-ASCII path is accepted, and with several paths the first bad one is the one reported.